When `add` meets a `tessaril.lock` that does not parse, such as one left with merge-conflict markers, it treats it as empty and overwrites it, so what it recorded is lost without a word. Two `add` runs in one project can also overwrite each other's lock entries. A run that fails part-way, from a network error or an interrupt, copies files but leaves them off the lock. A remote dry run downloads files it does not need. `add` should refuse a broken lock and say how to fix it, keep concurrent runs' records, record every file it copies, and fetch only what the plan needs.

Today `run` reads the lock somewhere inside the copy step. `copy_styled_surface` takes no lock and reads it itself, and any document that does not parse counts as an empty lock, which the run then replaces. The old test name says it plainly: an unparsable lock counts as empty and is replaced. A conflicted or hand-damaged lock therefore loses every component and hash it held. The lock is also written only after every file has copied. When a remote file fails part-way, the files already copied stay on disk, but the lock keeps its old contents, so the next run sees bytes it cannot account for.

I want the lock read strictly once, by the command, and passed into the copy step. A missing file still means an empty lock, and an unreadable one is an io error. A document that does not parse becomes a `config_invalid` error that gives the reader's reason and says "mend it or remove it, then run again", with exit status 5. The lenient reader can stay for callers that only look. I read the lock after the report and before the installation. For a normal copy and for styles-only, the report is already printed, but npm never runs and nothing is written. A dry run prints nothing in that case. With `no_styles` the lock is neither read nor written, so a broken lock must not block that path.

I could keep reading inside `copy_styled_surface`, but that leaves the read far from the point where the run begins to change things. It also leaves no room to serialize runs. So every run that may write the lock takes a turn on the project folder, from reading the lock until it writes it. The turn comes before the installation, so a run waiting on another one then reads what the other recorded. I test this by having the fake file system record a switch when the turn is granted, and the final lock must hold both components and five files. Dry runs and `no_styles` runs take no turn. If the folder cannot be locked, for example with ENOLCK, the run goes ahead without the turn rather than failing.

The copy step also holds interrupts while it copies, so that an interrupt cannot leave the files and the lock out of step. When a file fails, the lock is still written with the files already copied and the component added. The old test expecting the lock to stay "old" becomes one expecting the earlier entries plus the two copied files. For that, the fixture's lock has to parse, so I give it a small lock with a `zeta` entry, which also makes the successful remote count five.

Dry runs against a remote registry fetch every planned file today, I think. The plan only needs bytes for files whose state the lock cannot settle: a file the lock records with a matching hash is a refresh, and a missing file is new. A file on disk that the lock does not know needs the registry's bytes, because a file holding exactly those bytes is the tool's copy whatever the lock says. So the requests should be the index, the unrecorded stylesheet and the edited recipe, and nothing else. A needed file that cannot be fetched fails the plan with `registry_unavailable` and prints nothing.

Every call to `run` and `copy_styled_surface` gains the interrupts port. Callers of `copy_styled_surface` now pass a lock, and the copy helper in the copy tests reads it the way the command does. I still need to check the real wiring in main and the lock-key normalization that the lock tests cover.